pygopherd offers forms differently from other Gopher+ servers. It serves a file's ".ask" companion as that item's "+ASK" attribute block, and in menus it marks the item with a plain "+" rather than the "?" that signals an ask item. Opening such an item today is not covered: nothing confirms that the client sees the "+ASK" block and shows a form instead of plain text. The client should turn the attributes into a form with its Note, Ask, Select and Choose fields and their defaults. Submitting it should show whatever pygopherd sends back, which is the file's own text.

The existing ask tests exercise forms from servers that flag the item as an ask item. With pygopherd, the menu only says "+", so the item reaches OpenItem as a type '0' bookmark with SetGopherPlus(true) and no ask marker. The form can only be found from the "+ASK" block in the attributes. I want a test that runs a real pygopherd over a small tree. The tree holds "form.txt" and a "form.txt.ask" companion containing a Note, an Ask with tab-separated default "Jo" and "Smith", a Select "News:" defaulting to 1, and a Choose between "on foot" and "by boat". If the test server helpers cannot yet write a served tree or start pygopherd, they need adding. If the client does not yet look for "+ASK" on a "+"-only item, that path has to be fixed too.

The test should pin down several things. Opening the item leaves two opened documents, and the second is a CAskText with a form. The field kinds come out in order as note, ask, select, choose. The default reply lines are "Jo\tSmith", "1", and the first choice "on foot", each ending in CRLF. The status reads "Found 4 ask items". The Ask default is worth watching, because its second tab-separated part must survive into the reply line. The Choose default has to be the first option.

pygopherd does not read the answers. It just sends the item back, so SubmitForm must still succeed and open a third document. After that document finishes, it should be a CGopherTextDoc whose first line is "Thank you for writing." That shows the client accepts a plain-text reply to a form submission without treating it as an error. The test also checks that program.messages() stays empty, so that no warning slips out along the way. I keep the same empty-messages check at the end of sendOverNetwork.